The exercise statistics text is built from four counts: exercises done, mistakes, correct answers and help requests. Today the text function takes these as four separate numbers of the same type, so nothing stops a caller from swapping two of them. Call sites like a bare "1, 0, 0, 2" give no hint which number is which, and the check test has to spell out wrong-or-right cases with paired ternaries. Callers should be able to say which count they mean by name, and the text produced must stay exactly the same.

Right now `exercise::statistiektekst` takes four positional `basic::Int16` arguments, and the tests mirror that. In the check-and-help tests I see calls like `statistiektekst(1, 0, 0, 2)` after a help step and `statistiektekst(1, right ? 0 : 1, right ? 1 : 0, 0)` in `checkJudgesBothBoxes`. The second one only makes sense if you already know that the second slot is mistakes and the third is correct answers. Mixing those up would compile, and it would only fail at runtime when a caption doesn't match.

The root cause is four parameters of one type with no names at the call site. I want to group the counts into a small aggregate whose fields are named in the same order as today: `aantaloefeningen`, `aantalfouten`, `aantaljuist`, then the help count. That way the function takes one value. Named setters or a builder would be heavier than this needs. Overloads can't help either, because every argument has the same type. An aggregate lets existing call sites keep working with a plain brace list, `{1, 0, 0, 2}`, so most test lines only gain braces. Where the meaning matters, as in `checkJudgesBothBoxes`, I can use designated initializers: `.aantaloefeningen = 1, .aantalfouten = !right, .aantaljuist = right`. That reads as the rule it tests, and the awkward ternaries go away.

This approach has a few edge cases. Designated initializers must follow declaration order, so the field order has to stay exactly as written. Any field I leave out, here the help count, has to come out as zero. The aggregate must therefore allow value-initialization of omitted members, which is worth checking when I write the type. Passing `!right` and `right` converts a bool to `Int16`. That is not a narrowing conversion, so brace-init accepts it. The case that does bite is `TestDraw::statisticsTextIsExact`, whose counts live in a `QList<int>`. Brace-init from `int` to `Int16` is narrowing and won't compile, so I keep the explicit casts there and wrap them in a small `count` lambda to keep the line readable. `TestRandomUser` reads its counts with `toShort()`, so they already fit and just need braces. The file-level `neutralStatistics` constant and the other exercise-screen expectations change the same mechanical way.

Besides these tests, the function declaration and definition change, along with every production caller. The exercise screen, which fills `lblaantal`, probably builds the text from its own counters. I need to go through those call sites and make sure each one maps to the right named field rather than being converted blindly by position. That mapping is exactly where a swap could slip in.

The output format itself must not move. `statisticsTextIsExact` already fixes the exact string for a set of counts, and it should keep passing unchanged apart from how it calls the function. The screen tests that compare `lblaantal` against `statistiektekst` guard the wiring. `checkJudgesBothBoxes`, run once with a right answer and once with a wrong one, now states by name that a right answer adds to correct answers and a wrong one to mistakes. The help-step tests pin the fourth count rising from 1 to 2, and to 4 after repeated presses. The reopened screen case checks `{0, 0, 0, 1}`, and the late chooser activation checks `{1, 0, 0, 0}`.

Finally, the random-user invariant check still parses the four numbers out of the caption and rebuilds the text from them. That confirms the order of the fields still matches the order in which the text prints them.